The accessibility tests cover only the main control. The side windows that the control opens have no such check today: the postal-code choice, the master-data editing dialog, the site list and the info window. A screen-reader user who lands in one of them may hear an empty name, or a raw object name, for an input or a button. We want a check that every input and every button in each of these windows has a spoken name in real words. If one of them regresses, the test suite should catch it, just as it already does for the main control.

The test file already has the pieces for checking accessible names. There is `collect`, which walks the accessibility tree, `takesTab` for focusable inputs, `spokenName` and `inWords`, and `label` for diagnostics. The existing tests apply them to the control built by the harness. They also check that every entry in the accessible-text table names a real control. None of this reaches the dialogs and windows the control opens, so a missing or technical name there goes unnoticed. I want the same rule in those windows: anything that takes tab focus, and any `QAbstractButton`, must speak a name in words.

I could write four separate tests, but the assertion is identical for each window and only the construction differs. A value-parameterised gtest suite fits better. Each case holds a readable name and a factory that returns a `std::unique_ptr<QWidget>`. The test shows the widget, processes events so child widgets and their accessible interfaces exist, collects the tree, and checks every relevant interface. The factories need realistic arguments so the windows have real inputs. `PostalChoiceDialog` gets two entries that share a postal code plus the two boolean flags. `MasterDataEditDialog` gets a title, two column headers, two rows, default `Rights` and zero for the remaining numeric arguments. `StandortListe2` is built with no arguments. `FrmInfo` needs a `WindowPositionService`, so I give it a local stub whose Restore and Save do nothing, held in a static so it outlives the window. I then call `setMode("1")` on the window. What mode "1" means still needs a look in `FrmInfo`. The test file gains the four headers and `<memory>`.

There is an edge case. A factory could build a window that has no inputs, or that has not yet created its children. Then the loop checks nothing and passes without testing anything. To guard against that, I count the widgets I check and require at least two. Each failure message names the widget through `label` and quotes what it is called, so a regression points straight at the offending field. The static cast of `iface->object()` to `QWidget*` assumes every collected interface wraps a widget. That probably holds for these windows, but it is worth keeping in mind. Instantiating the suite with the case name as the test name makes the output read as Windows/SideWindow.EveryInputAndButtonHasANameInWords/PostalChoice and so on.

The windows themselves probably still lack names on some fields. Those names, likely through the accessible-text table or explicit `setAccessibleName` calls, have to be supplied in the dialog sources for this test to pass. The test pins down that, for each listed window, every tab-focusable input and every button carries a spoken name in words.